The questions tests fake "the loan card is in edit" by switching the TD5 button on and off by hand. Now that the loan card is a real state in the record window, this shortcut no longer matches how the card actually gets into edit. The tests should put the card into edit, and take it back out, the way a user does through the card's own controls. Then the closing and answering checks exercise the real editing state.

Today these tests call window->TD5->setEnabled(true) to stand for "the loan card in edit" and setEnabled(false) to undo it. That relied on the window inferring the editing state from a button's enabled flag. The loan card code now keeps its own state, and SetCardState enables the seven card edits only while that state is Editing. The window probably now asks LoanCardEditing() rather than looking at widget flags. So forcing TD5 on probably no longer makes the window consider the card edited, and the tests would pass or fail for the wrong reason.

Rather than poke some other widget, I'll use the shared fixture helpers. EditCard opens the card with RxLabel1Click and puts it in edit with TD3Click. RevertCard calls TD5Click only if LoanCardEditing() is true, which matters in the closing-the-main-window loop. There, cleanup runs over windows 1 to 3 whether or not their card was put in edit, so the guard makes that cleanup harmless. For this to work, the fixture needs a Pujcovna.dbf loan table created in setup. Otherwise the card cursor has nothing to open. The other test files that used the TD5 or DBEdit1 trick change the same way. The tests should still pin down that a window whose card is in edit keeps its table and stays open when asked to close.